Resuming a study whose folder holds a results.csv written in a different results format fails with "not a results file of zelmora-study". That message is misleading. The file is a study results file, just laid out differently, and because rows are kept exactly as written it cannot be resumed. Resume should say so plainly: "<source>: results of another format; run the study afresh". The old message should stay for files that are not study results at all. The point is that users learn to start over instead of suspecting a broken or foreign folder.

Today ParseStudyResults compares the first line of results.csv with StudyResultsHeader(). Any mismatch raises an InputError ending in ": not a results file of zelmora-study". That covers two different cases. One is a CSV that has nothing to do with the study, like the "Risk,Safe" file the resume test already writes. The other is a results file whose header is recognisably a results layout but not the current one. Only the first case deserves the current wording.

I'd keep the single header comparison as the accept path and only refine the error. When the header does not match, I ask ResultsLayout::Of whether the line is still a results layout. If it is, the message is ": results of another format; run the study afresh". If not, the old message stays. I don't want to convert or remap the old rows. Resume keeps rows verbatim as strings keyed by combination, so rewriting them would change what "each line as written" means and would have to be kept in step with every format change. Telling the user to run the study afresh is honest and cheap. The header comment on ParseStudyResults needs the same wording, so it explains why another format's rows are refused.

The edge cases are about the classification itself. A header with an extra leading column, such as "note," followed by the current header, should count as another format. I'm assuming ResultsLayout::Of accepts a header like that and returns nothing for "Risk,Safe". That probably holds, but it still needs a look before I rely on it. An empty or otherwise unknown first line must still fall through to the "not a results file" message.

In the test file I extend the existing resume-refusal test. After the "Risk,Safe" case, it rewrites a/results.csv with "note," plus StudyResultsHeader() and expects the new message, naming a/results.csv. That pins down both branches side by side. While there, I fold the copied stop-after-one-combination setup into a RunAndStopEarly(folder) helper. Two tests use it. The helper sets a stop flag from combination_done, has stop_requested read that flag, and expects the run to end as kStopped, so both tests behave exactly as before.